The intermod analysis tests record each carrier's expected result as a brace-initialised row and keep the per-carrier completeness flags in a separate list. A missing C/IM is marked with -1, and the file needs a hand-written equality operator and printer just to compare rows. The cases are hard to read, and a failure prints braces that are hard to compare. I want each case's expected per-carrier result, completeness included, written as one short readable line. The worked example should also check the plan's minimum C/IM and identify a carrier by its F number.

Right now `outcomes` turns an analysis into a vector of `CarrierOutcome` rows. Each row holds the two-tone and three-tone hit counts, the C/IM rounded to 1e-4 with `std::round`, and the strongest product's label. A carrier with no C/IM gets the value -1, and a carrier with no strongest product gets an empty label. The tests compare these rows with a custom `operator==` and print them with their own `PrintTo`. Completeness is not part of the row. `EdgeCase` keeps it in a parallel `std::vector<std::optional<bool>>`, and the parameterised test loops over it with an "F" index in the message. `WorkedExample` checks completeness on its own for carrier 0 only.

This is awkward in three ways. The -1 sentinel is a real-looking dB value that only means "none" by convention. Completeness is tri-state (true, false, or unknown when there is no intercept point), and splitting it from the row makes each case twice as long. A gtest failure on the vector prints nested braces, which are hard to compare by eye. Adding a field to the struct would mean updating the struct, the equality operator and the printer together.

I'll make `outcomes` return one string instead, with one clause per carrier ending in "; ". Each clause holds the hits as "two/three", the C/IM as fixed text to four decimals or "-", the strongest label or "-", and completeness as y, n or ?. I'll use `formatInteger` and `formatFixed` from model/number_text.h, so the numbers are rendered the same way the app renders them. Fixed text also removes the round-then-compare-doubles step, and `EXPECT_EQ` on strings gives a readable diff for free. The struct, its operator and its printer can all go. `EdgeCase` loses both of its vectors and gets a single string.

The edge cases need care in the rewritten expectations. For the empty plan the expected string is empty. For one carrier it is "0/0 - - y; ". Values of 40.0 now read "40.0000". The no-intercept case has to show "?" for every carrier, and the unrated-factor case "n, n, y". I should confirm the argument order of `formatFixed`, since I'm relying on the third argument being the decimal count. I should also confirm that `formatInteger` accepts the `long long` hit counts without narrowing.

In `WorkedExample` the separate completeness check goes away, because the string now covers it. I'll add a check that the plan-wide minimum C/IM matches the worst carrier's 35.7403. The current assertion that carrier 2's label is empty will instead check that its F number is 3. Both rest on the analysis exposing `minCimDb` and a per-carrier `fNumber`, so I need to look at the header and confirm those fields exist as I expect. If they don't, they have to land with this. `<cmath>` is still needed for `std::log10`.

What the tests should pin down stays the same: hit counts, levels, the strongest product, and completeness for every carrier in every edge case. Completeness is now checked alongside the rest, and the tie in the "own factors" case still has to name the first product. The brute-force comparison further down doesn't use `CarrierOutcome`, so removing the struct shouldn't affect it, though I'll check that nothing else in the file refers to it.